Writing a store file currently goes through WriteStoreFile, a thin wrapper that adds nothing: it just forwards to WriteTextFileReplacing. Having two names for the same operation clutters the header and invites confusion. Callers, including tests, should use the one real write routine instead.

Right now WriteStoreFile takes a path, the lines and an optional error pointer, and it only returns WriteTextFileReplacing(path, lines, error). Its header comment says it writes one store file with CR LF and returns false with the reason on failure. Any line-ending behaviour must therefore come from WriteTextFileReplacing itself, so callers lose nothing when they call it directly. I'm removing the wrapper and its declaration. I'm also noting on QwStoreLines that its output is written with WriteTextFileReplacing, so readers still know how store files reach disk. I'll keep the wrapper's nullptr default for the error argument in mind.

WriteDefaultStoreFiles calls it with an error string. The ShellCommandsTest ResetWithMyAirfoils test calls it with two arguments, so it depends on WriteTextFileReplacing accepting an omitted error, which I still need to confirm. I also need to search the rest of the project for any remaining WriteStoreFile callers. The existing test should keep showing the same result: the file is written, Form_Load runs, and slot 2 reads "Mine".